When an OpenCBM tool such as cbmctrl can't be found, the error tells the user to install OpenCBM with Homebrew. That is wrong advice off macOS. It also gives no clue where the program looked. The message should point to distribution packages or a source build, and it should list the folders that were searched so users can fix their setup.

Today `OpenCBMError::toolNotFound` takes only the tool name. Its description is a fixed sentence ending "Install OpenCBM with Homebrew and try again." The service does know which directories it walked in `locateTool`, but none of that reaches the user. I'll give `toolNotFound` an optional list of searched folders and reword the advice to mention distribution packages or building from source. When the list is non-empty, the message adds "Folders searched: " followed by the folders joined with ", " and a closing period. With no folders the message ends at "then try again.", so existing callers that pass only the name still get sensible text. I'm also switching these strings to `tr()` so they can be translated.

The description test needs two checks. The first pins the exact new text for the case with no folders. The second checks that a call with two folders ends with " then try again. Folders searched: /usr/local/bin, /usr/bin.", which confirms the separator and the trailing period. The bus-command tests compare errors for equality, so they must pass the same search list the service used. Equality probably needs to take the folders into account, and that still needs a look.